The fault-injection provider used by the cipher-fault tests can make DES-CBC and DESX-CBC refuse an update or an IV reset, but it cannot make them refuse turning padding off. It also offers no MD4 at all, so code that hashes with MD4 cannot be tested when OpenSSL refuses a step. I want the provider to let a test make a cipher refuse the padding change, picked by the first key byte like the other faults. I also want an MD4 that can be made to refuse an update. Without these, the error paths behind those calls go untested.

The provider hands out two ciphers, DES-CBC and DESX-CBC, under "provider=refusing". They are set up fine and copy their input to their output. The first key byte picks the fault: 'U' refuses every update, and 'R' refuses setting the IV again once the key is set. setCtxParams ignores its arguments and always returns 1, so any parameter the caller sets, padding included, is accepted. The query function answers only OSSL_OP_CIPHER and returns nullptr for everything else, so when a test loads this provider in place of the legacy one, MD4 has nowhere to come from.

For the padding fault I follow the existing pattern and use another key byte, 'P'. Padding is switched off through the context parameters, so setCtxParams is where the refusal goes: it returns 0 when the context's mode is 'P'. This refuses every parameter set on such a context, not only padding. That is good enough, since the test only needs the padding call to fail. Parsing OSSL_CIPHER_PARAM_PADDING would be more exact but buys nothing here. The mode comes from the key, so this only bites once the key has gone in. If the caller switches padding off before the key is set, the refusal probably won't trigger, and I should check the order the code under test uses.

For MD4 I add a minimal digest. It keeps no real state; the context is a heap int, so newctx and freectx have something to own. Init always succeeds. Update refuses when the data is non-empty and begins with 'U'. Final writes 16 zero bytes, or refuses if the caller's buffer is smaller than 16. get_params reports a block size of 64 and a digest size of 16, MD4's real figures, so EVP sizes its buffers right.

I put the fault trigger on the data rather than a key because a digest has no key. A leading 'U' lets a test choose per call which update fails. I make the empty update pass so that a zero-length update, which callers may issue freely, never trips the fault and never reads in[0]. The output is a fixed value rather than a real MD4, because the tests care about refusal paths, not hash values. A test that checks a real MD4 result against this provider would fail.

The query function must return the digest table for OSSL_OP_DIGEST, with the same property string, so that fetches with that property find it. I also update the header comment to describe the new 'P' fault and how MD4 behaves. The other files in this round don't touch this provider.

Tests should pin down the following. A DES or DESX context keyed with 'P' fails when padding is switched off, while 'U' and 'R' behave as before. An MD4 update with data starting with 'U' makes the caller report an error. Other data, including an empty update, goes through, and the final digest is 16 zero bytes. The digest size reported through EVP should be 16.